The stream engine's public header and the device-services header use names that are the same as the Windows multimedia API: the result type, the output-device handle type, the MMSYSERR_ and MIDIERR_ result codes, MIDI_MAPPER, the MOM_ completion messages and the MHDR_ header flags. Any unit that also sees the platform's own multimedia declarations, such as a Windows backend, can clash with them. Readers can also take these names for the platform's own. The names should become clearly the project's own and must not collide. Every numeric value and all behaviour should stay the same.

The engine header declares OutputStream with an HMIDIOUT device and an MMRESULT deviceError. OpenOutputStream, ResetOutputStream, CloseOutputStream and MidiErrorText all use MMRESULT, and OutputCallback takes an HMIDIOUT. WM_STREAM_CLOSED is defined as MOM_CLOSE. The services header defines MMRESULT as an alias for std::uint32_t. It also defines the MMSYSERR_ codes 0 to 11, the MIDIERR_ codes 64 to 71, MIDI_MAPPER as 0xFFFFFFFF, MOM_OPEN/CLOSE/DONE as 967 to 969 and the MHDR_ flags, all with the same spelling the Windows multimedia headers use. Those Windows names are probably preprocessor macros there. If so, a line such as "inline constexpr MMRESULT MMSYSERR_NOMEM = 7" would stop compiling once the platform header is also included, and a second definition of the handle and result types would conflict too.

Putting everything in a namespace is the obvious alternative, but it probably does nothing against macros, because the preprocessor runs before any namespace applies. Undefining the platform macros would be fragile and would break code that really needs them. So I am renaming. The result type becomes MidiResult, the handle becomes HMidiOut, and every constant gets a QM_ prefix: QM_MMSYSERR_*, QM_MIDIERR_*, QM_MIDI_MAPPER, QM_MOM_* and QM_MHDR_*. The suffixes stay as they are, so the codes are still easy to recognise. The header comment says users may know these numbers from other MIDI software, so every value stays as it is. kBackendErrorBase and WM_SEND_SYSEX already have names of their own and stay untouched.

This is a rename across the whole project, not only this header. The engine source changes its signatures, the kRefused cast of -1, the checks against QM_MIDI_MAPPER and its early returns. ReturnBuffer clears QM_MHDR_DONE, and its comment now refers to QM_MOM_DONE. The ALSA backend returns QM_MMSYSERR_NOMEM and QM_MMSYSERR_INVALPARAM. HMidiOut has to be declared wherever HMIDIOUT lives now, which is probably the services header, and I still need to check that. I also need to search the other backends, StandardMidiErrorText, the tests and the UI for any leftover old name. A leftover that still compiles because a platform header defines it would silently pick up the platform's value, so the search has to be thorough.

Tests should fix the numbers: QM_MOM_CLOSE is 968, QM_MOM_DONE is 969, QM_MHDR_DONE is 0x1, QM_MIDI_MAPPER is 0xFFFFFFFF, and the error codes keep their values. WM_STREAM_CLOSED must still equal QM_MOM_CLOSE. The existing OpenOutputStream tests should still get the same codes for a bad device id, invalid buffer or queue indices, and a missing engine. It would also help to have a build check that includes the engine header together with the platform's multimedia header where that header is available.